When a saved host state or preset holds a parameter "value" that is not a usable number, the framework resets that parameter to 0 or NaN. This happens with text such as "abc" or "-5 dB", empty text, binary data, an array or an empty var. Today only NaN is caught. Any stored value that is not a number should keep the parameter's current value. Real numbers and numeric text, including surrounding white space and exponents, should still load.

Today prepareForParameters replaces a stored "value" only when casting it to float gives NaN. A text like "abc" or "-5 dB" does not give NaN there. The framework reads the number at the start of a text and ignores what follows, so those values, and binary data, arrays and empty vars, come through as 0 or a partial number and silently reset the parameter. I want a separate isNumber check that prepareForParameters uses in place of the NaN test. Int, int64, bool and double count as numbers unless they are NaN. Anything else that is not a string is rejected. For a string, I trim it and parse it with readDoubleValue. It counts only if it is not empty, the parse consumed the whole text, and the result is not NaN. That last condition also catches "nan".

The header comments need to say what counts as a number. Tests should pin down the accepted cases: "-30", " -2.5e1\n" reading as -25, and an int 5. They should also pin down that NaN, "abc", "-5 dB", "", "nan", a MemoryBlock, an array and an empty var all keep the parameter's current value.